The MFC driver trusts too much of what comes back on the serial line. A status line without a totaliser column is not taken as a reading, and a malformed line can half-fill a reading before it throws. A "?", a short line, another unit's or another command's reply, or noise can pass for data or raise. A reply that arrives after its time-out is taken as the answer to the next command. A refused gas change looks like success. A full scale the unit did not really give is used as if it were known. Only a real status line should count as a reading.

Today ReadStatus fills the fields only from a line with a totaliser column, more than seven columns. A line without one still overwrites Raw and clears ErrorFlags, but pressure, flow and DataTime stay as they were. Many units have no totaliser, so their readings are never taken. A column that is not a number throws EConvertError after Pressure and Temp are already written. The caller is left with a reading that is part new and part old.

I want one strict rule: a status line or nothing. It is the unit letter, five numbers, a totaliser only if the next column is a number, a gas label of printable non-numeric text, then status codes. Anything after the label must also be text. A number there means the columns are shifted. The line is parsed whole before any field is touched, and ReadStatus returns false and leaves theData as it was. I could keep the throw and catch it higher up, but then every caller has to restore the fields itself. Without a totaliser, Totalizer reads 0, GasSN takes the label, and known codes such as HLD land in ErrorFlags. The test feeds a list of bad replies: a non-numeric column, "?", a cut line, no label, unit B, a number after the label, another command's reply, two lines, and noise. Each one must keep every prefilled field, the MOV flag included. A flow of zero taken from garbage is the worst result here, because it looks like a real reading.

Late replies are the second cause of wrong data. If the setpoint reply comes after the time-out, today it is read as the answer to the next poll. The next exchange should first wait for the line to go quiet and drop what arrives. Then the reply time-out should grow past the delay it saw, with some margin, up to a ceiling, LongestReplyTimeoutMS. The settling wait should also be bounded, so a unit that never stops talking cannot stall it. The test delays replies by 1500 ms and expects ApplySetpoint_pct to fail. The next ReadStatus should then see its own setpoint of 0 and not the 16000 from the late reply. The time-out must end above 1500 and at or below the ceiling.

Gas changes need the same care. If the unit answers "AG" with "?", or with a status line that still names the old gas, the gas was not selected. Retrying, as the silent-unit path does three times, will not help. The driver should ask once, set GasRefused, keep the old GasID, and still read the full scale. For a real change the label probably has to match the wanted gas's name from the gas list. So the success test now answers with the H-2 label for gas 210 and no longer reuses StatusN2. The last gas number moves into the header as AlicatLastGasNumber so both sides share it.

For the full scale I add FullScaleKnown. It is true only when the strict four-column reply gives a positive number. A printed zero may still be stored in MaxFlow_gpm, but it is not known. A garbled number leaves the old value and also counts as unknown. The unit prints two decimals, so the virtual-device test allows 0.005. The rounding step also goes into MaxFlowStepgpm so later checks can allow for it.

The header comment on ReadStatus has to describe the new contract. Callers that relied on the exception probably need a look, and so does the worker-level fault table that drives these cases end to end.